A loaded module can make heap blocks without end through the process heap. Every live block costs the host some bookkeeping, so one hostile or buggy plugin can grow host memory without bound. Heap blocks alive should be limited per module, the same way threads, memory, call depth, registry data and TLS slots already are. A module that goes over the limit has its call fail, and the overrun is reported once. Other modules and the host keep working.

This file already wires module limits into lower layers through handlers set at static init. Registry writes work that way, with set_registry_write_handler called from a lambda that runs once. The module heap, though, counts nothing per module. The heap layer knows nothing of modules, so I keep it that way. I give it an owner callback, a refusal callback and a limit through set_module_heap_owners. The owner is the image base of the calling thread's module call entry, found with pe_image_base_at(module_call_entry()). It is 0 when no module call is running, and the host's own blocks are never limited. On refusal I call module_limit_reached with a new kLimitHeapBlocks, and limit_text gets the matching message, "limit of 262144 heap blocks alive". The cap is kModuleHeapBlockLimit, 1 << 18. Both callbacks run outside the heap's lock, so taking the usages lock in the limit code should not deadlock.

When a module unloads, forget_module_limits must hand its leftover blocks to the host with module_heap_forget_owner. Otherwise a later module that loads at the same base would inherit the charge. A test should show that exactly the limit's worth of blocks is made before refusal and that another module and the host still allocate. It should also check that freeing restores capacity, and that the message is printed once across two overruns.